The usage library reports failures as bare integers that mix database result codes, collector stop reasons and history-version refusals. The error text travels separately, through out-parameters or through the database's last-error accessor. Each caller has to gather the two and decide for itself what a number means. The collect and report commands each have their own mapping to exit codes. Failures should instead come back as one value that carries both what kind of failure it was and the message, and every caller should read it the same way. The command exit codes must not change.

Today `RunCollector` returns an int. It is 0 on success, and otherwise `kCollectorForeignLog`, `kCollectorGaveUp` or `kHistoryNewer`. `Database::Run` returns an int that callers compare with `kDbOk`, and the text comes from `db->error()`. `OpenDatabase` fills an int `result` and a string `error` by reference. `PrepareHistory` and `BuildReport` also take an `error` string and return a db code. So one integer space is shared by database outcomes and collector outcomes, and the message lives somewhere else. The report command even has to prepend the target to the error by hand after `PrepareHistory` fails.

The cost shows in two places. The collect command maps foreign-log and gave-up to `kExitInput` and newer history to `kExitNewer`. The report command maps newer to `kExitNewer` and everything else to `kExitInput`. The rules are the same, but they are written twice against different ints. In the tests, a check on a statement is an `ASSERT_EQ` or `EXPECT_EQ` against `usage::kDbOk`, often followed by `<< Db().error()` or another connection's `error()`. That reads state off the connection after the fact. It is also the pattern a test has to get right on each line if the failure is to be readable.

I want one small value type with a code enum and a message, with a success check on it. `Run`, `PrepareHistory` and `BuildReport` return it directly. `OpenDatabase` keeps returning the connection pointer, because the tests and the commands use the pointer, but it fills the status by reference in place of the int and string pair. `RunCollector` returns the same status. Its outcomes become codes such as a foreign-log code and a newer-history code in the enum, so no separate collector constants are needed. I considered exceptions and rejected them. The collector already handles database failures by pausing and retrying within a run, and a returned value fits that flow better than unwinding does. The target prefix becomes a small helper that wraps a status with context, so the report path does not build strings by hand. One function then maps a status to an exit code for both commands, and it has to keep today's exits: input errors, including a foreign log, `kCollectorGaveUp`'s replacement and report failures, go to `kExitInput`; newer history goes to `kExitNewer`; success goes to 0.

A success must carry an empty message. That convention lets tests assert `.message == ""`, and on failure gtest then prints the message itself in the assertion output, with no trailing `<<` needed. It matters for statements that are meant to succeed, such as `BEGIN EXCLUSIVE` or the Postgres `pg_terminate_backend` query in the lock test. For the refusals, the tests should compare the code: `kForeignLog` for the archive bytes, and `kNewerHistory` once the schema row says '2'. The collector's logged text should still contain "is not an activity log" and "newer version". A log without a start-up block is still not a failure and still returns ok.

The test fixture's `Collect` helper should return the code rather than an int, so every `ASSERT_EQ(Collect(), 0)` becomes a comparison with the ok code. `Count` and `Db()` move to the status form. The Postgres setup and teardown in the fixture, the report tests, and both commands need the same treatment. The library internals behind these calls probably need it too, and I will check each one that used `kDbOk` or `error()`.

The existing tests should keep pinning down the same behaviour. Each line is stored once across restarts and across a half-written tail. A server restart opens a new run. Nothing is lost when the database is locked, its backends are terminated, or a trigger refuses a row. Latin-1 names are stored as valid text. Only the way results are read changes.